The hosted audio-path tests wait fixed times (100 ms, 300 ms) for the plug-in's messages to reach the host. On a slow or loaded machine the new latency may not have arrived yet, so tests fail at random. They should wait until the host has actually heard it, and fail clearly if it never does.

Today setAndPrepare runs silence, pumps for 100 ms, and runs silence again before releasing and re-preparing the plug-in. OversamplingChangeWhilePlayingReachesTheHost processes a block that switches output-oversampling, then pumps for 300 ms before it reads getLatencySamples. Either wait can be too short. JUCE's hosting reads the latency before it activates, and so prepares, the plug-in. A latency that changes during prepareToPlay only reaches the host later, when the plug-in reports it. So after re-preparing, nothing guarantees that the host's latency matches what the plug-in now reports.

I will use pumpUntil with a condition instead. In setAndPrepare, I pump until the host's getLatencySamples equals pluginLatencySamples, which asks the VST3 processor directly, and then the middle pump goes. In the oversampling test, I pump until the latency differs from `before`. Each wait is wrapped in EXPECT_TRUE with a message, so a timeout names the missing latency report instead of failing later in a confusing way. The default timeout is generous, and healthy runs return as soon as the condition holds.